When the scanner calls token() without a known token length (length 0), the fast short-number path is skipped and every such token goes to the slower longToken fallback. Short numeric tokens of unknown length should take the fast path as well, so that parsing throughput does not drop whenever the caller cannot supply a length.

Right now token() only tries readShortNumber when kWordScan is set, length is non-zero and at least 8 bytes remain before end_. A zero length means "not known", so those tokens always fall through to longToken, even when they are plain short numbers. The fix is to keep the same kWordScan and end_ - s >= 8 guards and pick between readShortNumber(s, length, v) when the length is known and a length-free readShortNumber(s, v) when it is not. That overload probably still needs to be written next to the existing one. It has to find the token's end itself and reject anything it cannot handle, so longToken stays the fallback and behavior is unchanged for non-numeric or long tokens.

I am also marking the year accumulator's add() as always_inline, since it sits on the same hot path. That only affects inlining, not results. Tests should pin down that length-0 and known-length tokens produce identical values and line counts. They should also cover tokens near the buffer end, where fewer than 8 bytes remain and longToken must still be used, and malformed numbers that must fall back.